Reading text from a screenshot only recognises English, so screens showing Russian or any other language come back as garbage or nothing. Callers need to choose which tesseract languages the OCR uses, while existing callers that rely on English keep working unchanged.

Today ScreenText::read builds one shell command. For each filter pass it removes the stale .tsv, runs convert with that pass's filter, and then calls tesseract on the result with --psm 6 and tsv output. No -l is passed, so tesseract falls back to its default language, which is probably English. That default is why non-Latin screens are misread. The simplest fix is to take a languages string in tesseract's own form, such as "eng" or "eng+rus", and pass it through as -l on every pass. I prefer this to a fixed list or an enum because tesseract already accepts the plus-joined syntax.

The new argument goes last and defaults to "eng" in the header. That keeps existing calls source-compatible and their output the same as now. The header comment should say that every language besides English needs its tesseract-ocr-* package installed. If that package is missing, tesseract probably fails, and the command's non-zero code takes the existing error path. The string is inserted unquoted, so callers have to pass plain language codes. A test should check that the default still reads an English screenshot and that "eng+rus" picks up Cyrillic words where the package is present.